When a finisher choice forbids the option value a user already picked (Fold rules out Right stapling), the stapling line in the TTY dialog must still hide that choice and move to a choice it still shows. Nothing checks this today, so it could break unnoticed.

The existing ProcessTtySelection test covers the finisher turning stapling on and off. It does not cover the case where the line's current choice is the one that becomes forbidden. In the choice string, a leading underscore marks a shown entry and a leading blank marks a hidden one. So I expect Right to show as " Right" while Off and Left stay shown. OptionState for Staple choice 2 should report 1, the constrained state. Staple's default is free, so the repair walk probably leaves that line alone. The real question is what UpdateTtyUI does with a Value that points at a now-hidden choice.

The behaviour I want pinned down is this: the value moves to the next shown choice, wrapping from 2 around to 0, and PrevValue keeps 2. That keeps the user's last real pick visible to the code that compares old and new values. The test selects Staple 2 and then Finish 0x2 in SmallPpd, then asserts the state, the exact choice string, Value 0 and PrevValue 2. I still need to check that UpdateTtyUI really does the wrap rather than leaving the line on a hidden value. Separately, PickChoice in the menu code should read a leading integer, so a number followed by trailing blanks still picks that choice. The RunMenu test should grow by one scripted step to cover that.